The transaction tests are split more finely than they need to be. One test checks that other threads see only committed rows and that a busy database is reported after the timeout. A separate test checks that four threads writing at once lose no rows. Both exercise the same cross-thread behaviour of the same fixture, and every extra test adds setup and another name to maintain. I want these concurrency checks in a single test that still pins down every behaviour, including the exact final row count, so the suite gets smaller without losing any coverage.

Today there are two tests. The first opens a TCDBTransaction, adds a "pending" widget and uses std::async to count rows from another thread. It expects 0 before Commit and 1 after. It then has a holder thread begin a transaction and keep it open while a TCDBTransaction with a 50 timeout tries to Begin. That attempt must fail with a message starting "database is busy" and leave the transaction inactive. Once the holder is released and joined, the same transaction begins and commits. The second test starts four writer threads over the WriteWidget helper. It expects zero failures, 800 rows in total, and exactly one row named "tN-199" for each thread.

Both tests cover how the database behaves when several threads use it, and probably each TEST_F pays for a fresh fixture. So I fold the first test's body into the front of the second rather than keeping both. I put the merged test where the four-thread test sits now, after WriteWidget, because the writers need that helper defined first. Moving the writers up to the earlier position would mean moving the helper too. The name lists all three behaviours so a failure still says what broke, and a short comment marks where the writer part starts.

The main thing to get right is the state the earlier part leaves behind. The committed "pending" row stays in the table, so the total after the writers becomes 1 + 800, not 800. I write it as that sum so the reason is plain. The holder's transaction is destroyed without Commit, so it should add nothing. The final Begin and Commit on the waiting transaction write nothing either. The per-thread checks by name are untouched, since "pending" matches none of the "tN-199" names. Ordering matters as well. The holder is joined and its transaction ended before the writers start, so their shared failures counter should not pick up any leftover lock from the busy check. The waiting transaction does stay in scope until the end of the test, but it has already committed by then. I still need to confirm that an ended transaction holds no lock that the writers could hit.

Other tests get similar tidying at the same time. Event-log tests that write events and then page through them become one test, and ReadEvents starts from an earlier event's ID rather than 0 because older rows now exist. A POSIX stat permission check becomes std::filesystem. Some comments and unused includes are trimmed.

The merged test should still pin down everything both old tests did. Uncommitted rows stay invisible to another thread and committed ones become visible. The busy message prefix and the inactive state after a timeout must hold, and the transaction must become usable once the lock is gone. No writer fails, the total is exactly 801, and every thread's last row appears exactly once.